Every fuzz target repeats the same setup: throw on fatal errors, silence the log. Each also repeats the same abort-on-broken-guarantee report. The grid target carries its own copy of both. I want that shared behaviour to live in one place, so targets stay small and cannot drift apart.

Today the grid fuzz target's LLVMFuzzerInitialize calls fatal_set_throw(true) and points log_set_stream at /dev/null itself. Its LLVMFuzzerTestOneInput takes the string from fuzz_grid_input, prints "broken guarantee: ..." to stderr and calls std::abort when the string is non-empty. The config target probably needs exactly the same steps. I am moving both into the shared fuzz entries as fuzz_init and fuzz_report, declared in fuzz/fuzz_entries.h. That lets the target drop its include of driver/log.h. fuzz_report returns 0 on success, so the test function can return its result directly, which is the value libFuzzer expects.

The LANDALLOC_FUZZ_WORK check stays in this target, because only the grid target needs a work folder. I restructure it to return early when the variable is set; the message and exit(1) stay the same. Behaviour should not change at all, so the message text and the abort path must match what the target does now. A test should confirm that an empty failure gives 0 and a non-empty one aborts.